The rule for which submodes can carry heartbeats is written out in several places: the mode controller, the window's API station, a test double, and the UI. These copies can drift apart. The station model should own it, so that the UI, the command host and the API's CAN_HB answer agree and follow submode changes.

Right now ModeController::canSendHeartbeat holds the Normal/Fast/Slow check, and heartbeatWanted combines it with the Heartbeat switch. UI_Constructor wraps it as canCurrentModeSendHeartbeat. WindowApiStation exposes it through the window interface, and a test fake writes the same rule out again by hand. WindowCommandHost also repeats the same conjunction. The facts are about the station's submode and switch, so I'm moving them onto StationState as heartbeatsPossible and heartbeatNetworking. This is better than keeping a static on ModeController: the window interface no longer needs canSendHeartbeat at all, and the dispatcher can ask the station directly for CAN_HB.

Everything that calls the old code switches over. The UI handlers use heartbeatNetworking, the HB action's enabled state comes from heartbeatsPossible, and ModeController's header comment and the now-unused includes of ModeController.h get cleaned up. The ModeController test keeps only the filter widths. A new StationState test should cover each submode, including Turbo and Ultra, with the switch both off and on. It should check that both answers change when the submode is changed after the switch is set.